When a spin box has a track-bar pop-up attached, clicking its up or down arrow also opens the pop-up, or closes it if it is already open. The arrows should only step the value. The pop-up should keep whatever state it had, and while it is open it should follow the new value. As things stand, nudging a value by one step flashes the pop-up open or shut, and that is distracting and surprising.

The decorator's eventFilter watches both the spin box and its children. Any MouseButtonPress on either one calls spinEditMouseDown, which toggles the pop-up. A press on the text goes to the child line edit, so `watched` is a child of FSpinEditObject. The step arrows are not separate widgets. QSpinBox paints them and hit-tests them itself, so a press on an arrow arrives with `watched == FSpinEditObject`. That gives me a cheap way to tell the two cases apart. I will only treat a press as opening or closing the pop-up when it was delivered to a child, not to the spin box. I could ask the style for the arrow sub-control rects and hit-test the press position instead, but that duplicates what QSpinBox already does and adds style dependence. The watched-object check is simpler, though it probably also stops presses on the spin box's frame from toggling; that seems fine. FocusOut handling stays as it is.

The test has to click on the real arrow, so the probe subclass gains a helper. It asks the style for the SC_SpinBoxUp rect via initStyleOption and returns its centre. The test should check three things. First, clicking the arrow with the pop-up closed steps the value to 1 and leaves the pop-up hidden. Second, a text click then opens it. Third, a further arrow click steps to 2, keeps the pop-up visible, and the track bar's value follows to 2.